Reading a deck's own print settings ignores the order in which handout pages lay out their slides, across first or down first. An ODP file records this, but the setting is dropped, so a handout print taken from such a deck may come out in a different order from the one the deck asks for. The reader should pick up the handout order wherever the file states it, leave it unset where the file does not, and keep it the right way round.

The deck print-settings reader fills a PrintSettings from what the file says: layout, colour, hidden slides, frame, fit and four more fields that these tests leave empty. Nothing in it carries the handout order. Yet the ODP side already sees a HandoutsHorizontal flag next to IsPrintHandout, and the print request built further on has a handoutOrder field, so the value is known at both ends and simply lost in the middle. I mean to add it as one more optional field on PrintSettings. It stays optional because PPTX, legacy PPT and ODP files that lack the key should report it as unset, not as a made-up default.

In the tests, the ps helper builds the struct by position, so it needs a trailing order argument that defaults to empty, and the braced list gains a tenth slot. Existing rows keep their meaning with no edits. The pml helper, which models what a p:prnPr yields, I leave alone for now. Whether PresentationML carries an equivalent attribute still needs a look before I claim anything for PPTX.

The key case is HandoutsHorizontal=false with IsPrintHandout=true. It should give the usual six-per-page handout layout and a Vertical order, which catches both a missing read and an inverted mapping. The real Product Roadmap.odp sample also has to be updated: it presumably stores the flag as true, so its expected settings now include Horizontal even though it prints slides, not handouts. That shows the order is read whatever the layout, and I should confirm the sample really holds that key.